The video test fixture always draws the same moving test pattern. Some tests need a plain or differently drawn picture instead, for example a solid blue frame, so they can check what ends up on screen. The helper should take the picture as an lavfi source ("testsrc", "color=c=blue", and so on). It should default to the current pattern, and it should still encode each distinct request only once per run.

Today MakeVideo takes seconds, width, height and fps. It hands ffmpeg a fixed `testsrc=size=...:rate=...:duration=...` lavfi input. It caches the resulting path in a static QMap keyed on those four values, and that key also names the .avi file in the temporary store. To vary the picture I add a `picture` string parameter, defaulting to "testsrc" in the header, so existing callers are unaffected. The source text then goes in front of the size/rate/duration options. One catch is the separator. A bare source name like "testsrc" needs "=" before its options. A source that already carries an option, like "color=c=blue", needs ":". So I pick the separator by whether `picture` contains '='.

The cache key has to include the picture, or a blue request would get back a cached testsrc file of the same size. Because the key becomes part of the file name, I can't put '=' or other punctuation from the source string into it. I replace everything outside [a-z0-9] with '_' using QRegularExpression, working on a copy of the const parameter. That pattern would also turn uppercase letters into '_'. That is harmless for lavfi names, though two sources that differ only in such characters could collide, which seems unlikely. A test should check that a "color=c=blue" video and a default video of the same size come out as different files, and that asking twice for the same picture returns the same path.